The dialog handlers that respond to the OK and Cancel buttons share their names with the button controls themselves ("okButton", "cancelButton"). The same names appear on the state objects. This makes the code confusing to read, because a name might mean the widget or the action. The handlers should be named for the click event they handle, consistently across all the dialogs and their state classes.

Right now each dialog, such as EweDialog, binds the "okButton" control to a member function also called okButton, and "cancelButton" to cancelButton. That handler then calls state_.okButton() or state_.cancelButton() on the description object. The string names the control and the member names the action, but they read the same. Reading bind("okButton", &EweDialog::okButton) or state_.okButton() gives no hint that one is a widget and the other is a callback. I want to rename the handlers to okClicked and cancelClicked on both the dialogs and the state classes. The control names stay as they are, because they key into the templates and tooltips.

Behaviour must not change. The EweDialog OK handler still copies lambsWeanedCheck into state_.weaned and calls endDialog(1) on success. On failure it still refocuses the bad edit. Cancel still ends with whatever the state's cancel handler returns. Renaming the state methods means every caller across the project has to move in the same step. That includes the NRC, beef and INRA dialogs and reject() overrides like the one in NrcModelChoiceDialog. The headers need updating too, and any remaining callers still need a check. A build plus existing dialog tests checking OK/cancel return codes should confirm nothing drifted.